The test fixture that starts the program's main window still builds one big dialog class, calls its init and destroy hooks by hand, and sends it Windows-style messages. The program itself is now composed of separate parts: window, playback, actions, status, favourites and player. Tests should start, drive and close these parts the same way the program does, so they check the real start-up and shutdown path.

Today the fixture holds a `std::unique_ptr<CLumenoDlg>`. `Start` calls `OnInitDialog`, shows the dialog and waits for `IsEngineStarted` and `IsInitialised`. `Close` calls `EndDialog(IDCANCEL)` and then `OnDestroy`. `StartChannel` sends a `StartChannelMessage`, `Item` reads the menus from `dlg->Popup`, and `ReportState` starts from `dlg->ShownState()`. All of this ties the tests to the monolithic dialog. I will swap the held object for an `App`. `Start`, `End` and `Shutdown` then replace the init, end and destroy calls. The window comes from `Window()`, the menus from `Actions().Menu`, and the shown state from `Playback().State()`.

Starting a channel no longer goes through a message. `Playback().Start(request)` takes the request directly, and its load is queued. So the new overload that takes a `ChannelRequest` has to flush the posted meta-calls on the playback object before the player sees anything. If it doesn't, tests that assert right after starting a channel will race. Tests also keep reading favourites by name, so I'll add a small `FavoriteNames` helper next to `Window()`. The own-playlists and end-to-end fixtures need the same helpers and the same start and restart sequence. `MessageBoxRecorder`, `TempDir` and the working-directory handling are left as they are. The existing tests should still pass: the engine still starts and menu items are still found by popup and id.